Polish software text often borrows English words and gives them Polish endings (socketu, timeoutem, checksumę, responsu). Today, unless a word is one of the known product names, such a word is not kept as a loan stem, so it does not reach the translation as the English word. The same English words also appear capitalised inside a sentence as parts of names or labels (Free Software Foundation, Gnome Shell), and there they should stay exactly as typed rather than be translated as loans. Polish words that happen to be English strings (pan, dane), and given names such as Jack, must not be affected.

In `KeepLoanStem`, a word without an apostrophe is only cut to a stem when `NamedLoan` recognises it from the categories. Otherwise the method returns false. `NamedLoan` handles names such as Windowsa, but not ordinary English loans carrying Polish endings. Now that the Polish category list has an `english$` category built from the English word list, I can call `EnglishLoan` as a fallback when `NamedLoan` finds nothing. It takes the word bare, or cuts a Polish ending, or restores a mute e that Polish drops before the ending. The stem and ending then go through the same code path as for named loans: `EndPos` shrinks by the ending and `Text` becomes the English word. The splitter of running text needs to treat such words as whole tokens as well, which is the matching change beside `NamedLoan` there.

Capitals make this harder. A capitalised English word inside a sentence is a word of a name, and I do not want `EnglishLoan` to turn it into a loan. So I skip the fallback for a capitalised word only when it is at a sentence start or the first token and `KnownForm(Text, false)` accepts it. In that position it really is the loan, and the retry in lower case reads it that way. I could have leaned on the existing acronym and name checks in `PrepareToken`, but those upper-case the text or assume all capitals, which does not fit a mixed-case word like Shell.

For the capitalised word inside a sentence I add `EnglishWordOfAName` as its own branch, placed before the acronym branches. It needs an `Owner`, an index above zero, and a wide text of the same length as `Text`. That text must be at least two characters: one ASCII capital, then only ASCII lower-case letters. The lower-cased `Text` must be in `english$`, and one of the `Meanings` must have exactly that lemma. Requiring a common-noun reading keeps a given name like Jack on its own entry. The English list holds loans and no Polish forms, so Pan or Dane are never taken. When the branch fires, I copy `Text` from `WideText`, because the looked-up text carries the entry's case, and then call `MakeVerbatim`.

Tests should cover several cases. Inflected loans (socketu, timeoutem, checksumę) and a mute-e loan (responsu) should translate through their stem. Short words below the length thresholds in `EnglishLoan` should be left alone. Gnome Shell mid-sentence should be kept as typed, while a capitalised loan at sentence start should still translate. Polish words that are English strings should stay untouched, and a given name should keep its entry. The build test for the category list, now one category longer, already checks that the English words load.